When a megabyte size option such as history-max-mb, or the rotation size limit, gets a value that is rejected, its byte limit is still overwritten, probably with zero. A rejected value should leave the existing limit untouched, and both options should behave the same way.

Both option handlers in tapOptionTable convert megabytes to bytes inline. Each declares a local megabytes of 0, calls tools::takeNumber with an upper bound of 1e9, and then always assigns qint64(megabytes * 1e6) to maxBytes before returning the error text. That last step is the bug. Even when takeNumber reports the value as wrong, maxBytes is written with whatever megabytes holds, probably still 0. That silently replaces a default or an earlier setting. The two handlers differ only in their lower bound: 0.01 for rotation and 1 for history.

I could add an emptiness check in each lambda. Instead, I am adding one megabytes-to-bytes helper in tools, next to takeNumber. It takes the value, the lower bound and a qint64 reference, keeps the 1e9 ceiling, and assigns only when no error comes back. This fixes both call sites at once and keeps future size options from repeating the mistake. A test should give each option an out-of-range or non-numeric value and confirm that maxBytes keeps its prior value. It should also check that a valid value such as 0.5 becomes 500000 bytes.